The fuzz harnesses are wordier than they need to be. This JSON-reader target has a two-line header comment and spreads its check that a found string, array or object value is closed over a nested block. Tighten both, as is being done across the other fuzz targets, without weakening any check or changing the input format.

Right now FuzzOne takes the raw value from JsonFindRaw. If that value starts with a quote, bracket or brace, it works out the matching closer with a chained conditional and then checks that the value has at least two characters and ends with that closer. The header comment takes two lines to say what the input is: the key, a NUL byte, then the text. I can fold the block into one check. I look up the first character's index in the opener string, with npos for an empty value or a non-opener. That index then picks the closer from a parallel string of closing characters. The empty case has to short-circuit before front() is called. For npos the check passes at once, so the closer string is never indexed with npos.

The property stays exactly the same, so no new test is needed. What matters is that the fuzz target still builds and keeps the same semantics: empty values and scalar values are unconstrained, while strings, arrays and objects must be at least two characters long and closed. The header keeps its input-format description on one line, and the rest of the function stays as it is.